The demo installation is missing the data the Orbitransit export and its settings need. It has no contact lines, classifications or actions, no Orbitransit contact settings, no ZelkoDesk archive with delivery data types and collection types, and no waiting shipments with cartons and stock rows. Running init-demo should give a demo that shows these. Tests should still start from a bare installation.

Today DemoInstallation only has create(), which builds the bare installation, and it exposes paths for the user, main, warehouse, documents, dispenser and Replica databases. Tests build on that bare installation. The demo needs more: CRM lines, classifications and actions, and shipments waiting for the Orbitransit export. The settings form also looks up delivery data types and collection types in a ZelkoDesk archive, so that archive needs a path accessor next to the others.

I will keep the samples out of create() and put them in a separate addSamples() that initDemo calls after create(). That way tests keep their empty tables. Each filler checks whether its table already has data (for shipments, whether any already has a status) and inserts nothing if it does, so running it again adds no duplicates. A test should check that a second addSamples() call leaves the row counts unchanged. It should also check that create() alone leaves LINCON and the waiting shipments empty.